When saving fails, whether because the disk is full, the target folder is locked and the file must be written in place, or the reader of a pipe goes away, the error message only needs to be non-empty today. The user should see the system's own words for what went wrong, such as "No space left on device" or "Broken pipe", and not a generic or lost message. In-place writing should also leave the old content alone until new content actually arrives.

The SaveFile tests for a full filesystem and for a locked folder only check that errorString() is empty exactly when the commit succeeds. That lets a message that has lost the real cause pass, for example a generic Qt text, or an errno picked up after some later cleanup call overwrote it. The pipe test only checks that the text is not empty when the reader leaves. I want each failure to carry the system's description of the errno behind it: ENOSPC for the full disk, both in place and via the temporary file, and EPIPE when writing into a FIFO whose reader has gone. Comparing against qt_error_string(errno) ties the wording to the platform's strerror text rather than to hard-coded English, so the tests stay portable. That needs <cerrno> for the constants.

The locked-folder case also has an ordering concern. Constructing SaveFile on the path should not truncate the existing file. The old content should stay readable until data actually comes in, so I check contentOf(path) against OldContent straight after construction. The SaveFile code probably has to save errno at the moment the write or flush fails, before close or unlink can clobber it, and build the message from that saved value. It also has to truncate in place only as the first write lands, not on open. That still needs a look in the implementation.